Table rendering in the Cocoa window controller has no single place that finds what a data-list cell shows for a given column identifier and row: whether it is the check column, whether the row is checked, and which text item belongs to it. A shared lookup is wanted so every table callback resolves cells the same way and rows that do not exist are handled safely.

I want one helper on TableRules that takes the FCCtrlDataList, the column identifier string and a row index and returns a small Cell value. The data list fetches a row with GetItemAt(row), a row reports its check state with GetCheck(), and a row's text items also come from GetItemAt. Column identifiers seem to be either "check" or "col" followed by a number starting at one, so I subtract one to get the item index. A missing list or missing row returns a default Cell, so callers need no null checks of their own. checked is set only when the identifier is the check column, which keeps a stray check state from showing up in a text column.

I use compare(0, 3, "col") as a prefix test, which also works for identifiers shorter than three characters. atoi on a malformed suffix gives 0, so the index becomes -1. I still need to confirm that the row's GetItemAt returns null for a bad index and does not misbehave. Cell's fields and their defaults are declared in the header, and that needs updating. The table callbacks should then switch to this helper. A test should cover a null list, an out-of-range row, "check" with checked and unchecked rows, "col1" mapping to item 0, and an unknown identifier giving an empty cell.